Some source lines in the pitch-analysis code run past the project's line-length limit, and the layout is inconsistent with the rest of the codebase. Long statements should wrap, access specifiers should sit at one consistent indent, and short functions should be laid out like longer ones. Behaviour must not change. The point is easier review and a clean formatter check.

In this file, two statements are too long for the limit, which is probably 100 columns. One is the loop in FindFundamentalBinWithin that fills m[k] from Magnitude for bins past sumLast up to last. The other is the fk computation in RefineFrequency, which carries a trailing comment about rate × k wrapping as an unsigned 32-bit product. I wrap each one. The loop body moves to its own indented line without braces. The fk initializer moves to a continuation line and keeps its comment. Expressions, casts and evaluation order stay exactly as they are, so every computed value is unchanged. Fixing or rewording anything the comment describes is separate work and does not belong in a layout pass.

The same rule applies across the project. Access specifiers go to a two-space indent. One-line function bodies in the ring buffer, decibel helpers and note helpers expand onto separate lines. Long calls and expressions in the rate converter, FFT setup, clock and CLI wrap. The layout should be applied in one pass from the formatter configuration, not edited by hand, so that the result is consistent. No test needs to change. The existing tests should still pass, and a formatter check should report nothing left to reformat.